In the task list, the Options command and the quick-entry bar (both its menu item and its toolbar button) are still greyed out, and asking to pick categories does nothing. Users cannot change list options or type a new task straight into the list. Options should open, the quick-entry bar should show and hide from either the menu or the toolbar button, showing the same state in both, and picking categories should work. New Task stays greyed until the editor exists.

Right now the frame's message map sends ID_OPTIONS, ID_QUICKBAR and ID_QUICKBAR_BUTTON to OnNotYet, and OnUpdateNotYet greys them. OnPickCategories is an inline stub that returns 0. The frame holds the command bar, the header bar, the list and the store, but it has no quick-entry bar. kQuickBarHeight sits unused in the layout source.

I'll give the frame a CQuickBar member from the new quick_bar.h header and three handlers: OnOptions, ToggleQuickBar and OnUpdateQuickBar. The menu item and the toolbar button both go through the same toggle and the same update handler, so the check state cannot drift between them. ID_NEWTASK keeps its OnNotYet entries. OnPickCategories moves out of line so it can do real work. The header bar now gets a pointer to m_categories, probably so its category menu can list them. The quick bar's height moves out of the frame's anonymous namespace, probably to sit beside the bar's own code.

In LayoutList the bar goes just under the header, overlapping its bottom line by one pixel and spanning 240 pixels. This happens only when the bar is shown and its window exists, so a layout pass before the bar is created still works. I'm adding ViewRect() so the views laid over the list (the card, the editor, the category picker) take the client area below the band from one place and not each from its own sum. OnOpenCard leaves this source and probably needs a look where it lands. A test should check that toggling twice brings the list back to where it was, that both quick-bar commands are enabled with a matching check, and that New Task stays greyed.